Exporting a downloaded log to CSV is slower than it needs to be. Each cell is encoded into its own temporary byte array, which is then copied into the line. For large logs this per-cell allocation adds up. Cells that are pure ASCII should go straight into the line buffer, and the file output must stay byte-for-byte identical.

Today `encodeLocal` turns a QString into a fresh QByteArray in the local encoding. The CSV writer calls it for every cell and assigns the first result to `line`, appending the rest. That costs one allocation and one extra copy per cell, on every row. Almost all cells are stamps and numbers, so they are pure ASCII and need no real conversion. I'll add `appendLocal(QByteArray&, const QString&)`. It grows the target by `text.size()` and copies each UTF-16 unit as a char. At the first unit at or above 0x80 it truncates back to the original size and appends `encodeLocal(text)` instead. Non-ASCII text therefore goes through exactly the same path as before, and the output cannot differ.

I chose not to duplicate the codec logic, and not to scan ahead first, because the optimistic copy handles the common case in a single pass. Empty text leaves the buffer unchanged. The caller has to change too: it reserves `line` once, resets it with `resize(0)` so the capacity is kept, and uses `appendLocal` for each cell. Tests should check that ASCII text, empty text, text that turns non-ASCII partway through, and text appended to a non-empty buffer all match the prefix followed by `encodeLocal`.